A Halvane reset can finish long after it starts, often while the window shows a different device or none. When it does, the status line does not say which device it was about. The regeneration phase also follows its own stall rules instead of the ones the software updates and channel installs use. A progress answer that arrives after the reset has ended can still emit progress or start another poll. A stalled regeneration should end with a failure the same way the other long operations do, the outcome should name its device, and late answers should be ignored.

Today the regeneration phase keeps its own per-address entry in `m_regenerationWatches`. `handleHalvaneResetPhase2Reply` starts that entry. Each progress reply that is not yet done calls `record()`, which returns a stall reason or a null string. On a stall, the handler removes the entry and reports the failure through `reportActionResult`. Completion and a vanished device also remove the entry. Nothing else consults it. A poll timer that fires, or a reply that lands after the reset has already finished or failed, still emits `halvaneRegenerationProgressReceived` and may schedule another poll. A progress check that `checkHalvaneRegenerationProgress` started outside a running reset has no started entry at all.

The full update and the channel install now share one `ProgressWatch`, held in `m_progressWatch`. Each is keyed by a kind and an address, and each gets a callback that reports the failure when the watch gives up. I want the regeneration on the same footing, under `ProgressWatch::HalvaneReset`. Then its stall handling follows the same rules and the same `StallMinutes` as the other long operations, rather than a parallel copy that can drift. I could keep the private map and only tighten its checks, but that leaves two stall policies side by side. The shape the update code already has is the cleaner one to copy.

Starting the watch lives in a small `watchRegeneration` helper. Its stall callback reports `halvaneResetCompleted` as a failure, wrapped in `regenerationFailure`, just as the old inline stall branch did. Both the phase-2 reply and a stand-alone `checkHalvaneRegenerationProgress` call it, so a check begun outside a reset is followed too. The second caller only starts a watch when none is running, so a reset's own polls do not restart it. In the reply handler, `record()` now answers whether to keep polling. When it returns false I schedule nothing more. The failure report belongs to the callback, so the handler must not report it a second time.

Because the watch is the single record of whether a regeneration is live, both the scheduled poll and the reply handler return early when `isWatching` is false. That covers overlapping polls on a slow device, replies arriving after success or after a stall, and polls already queued when the watch ended. Every path that finishes the reset has to stop the watch: completion and refusal in the reply handler, and the device-not-found branch in the poll. The not-found branch keeps its plain emit of "Device not found for progress polling".

The outcome reports switch from `reportActionResult` to `reportOperationResult` throughout the reset, including phases 0 and 1. According to the header, that helper sets a status line naming the device unless the message already names it. Phases 0 and 1 usually finish quickly, but using one helper keeps every end of the reset consistent. Whether `regenerationFailure` already includes the address, so the status line avoids naming it twice, is something `setOutcomeStatus` decides; I should still look at that.

Tests should pin down the following. A regeneration whose progress does not move ends in exactly one failed `halvaneResetCompleted` carrying the `regenerationFailure` text. A progress reply delivered after success emits neither progress nor a further poll. Removing the device mid-poll yields the not-found failure and ends the watch. A manual progress check starts a watch, and calling it during a running reset does not reset the stall clock. The final status line names the device.